The main window does not always come back where the user left it. If it closes soon after a move, the stored place can be the old one. This happens when the window manager has not yet carried out a move the program asked for, when the new frame extents were read before the manager acted, or when a user's drag is still unhandled at close. Separately, a stored size that fits the work area only without the frame starts with part of the frame outside it. Both should start the whole frame in the work area, at the expected place.

The restart test in this file covers only one path today. The program moves the main window to 120, 90 with NKMoveMainWindow. The test waits until the frame is there and framed, then closes the window and checks that g_WindowPlacement holds 120, 90. That is the easy path: the manager has already carried out the move when the placement is read. It says nothing about a close that comes before the manager acts, or a move the manager makes that the program never handled. Those are exactly the cases where reading the frame from the X server can show the place before the move.

I want the test to run over cases. First, a move by the program, waited for as now. Second, a move while openbox is held. In that case I write _NET_FRAME_EXTENTS myself and have the program handle its events before releasing openbox, so it reads the window before the move happens, and a carried-out move then brings no move event. Third, a move while openbox is held, with the window closed before release, so the asked place must be what counts. Fourth, a user's drag: the manager moves and sizes the window while the program handles no events, and the window closes at once. The two held cases need a handle on the openbox process, so they are skipped when m_pOpenbox is null rather than failing.

For the drag I need to send _NET_MOVERESIZE_WINDOW, and its five numbers do not fit AskManager, which fixes the fourth number at 2. I will factor out a sender that takes up to five longs, keep AskManager as a thin wrapper passing {first, second, third, 2}, and add a helper for the move-resize. Its first number packs north-west gravity, bits 8 to 11 for all four fields, and source 2 in bits 12 and 13. The check after close should compare all four fields of the stored placement, not just x and y, because the drag case also shrinks the client by 40 each way.

The placement code probably has to remember the client rectangle it last asked the manager for. It should not take a reading that differs from it as the window's place while Qt still holds that rectangle. The other side of that change needs its own look. This test pins the behaviour from outside.

The stored-size test checks too loosely today. For sizes that do not fit, it only asks that the frame lies in the work area and matches the work area's size where the stored size exceeded it. It never covers a size that fits alone but not with the frame. I will compute the frame's growth over the client and decide the cut per axis from stored size plus growth against the work area. The expected frame is then exact: at the work area's edge and size along a cut axis, otherwise at the stored place with stored size plus growth. Rows given relative to the work area's own size cover the edges: exactly its size, one less, 100 and 10 less at x 50, y 0. A 5000 by 300 row checks a cut on one axis only. The rule is a frame-size rule on both axes, so the existing rows become exact checks too.

Waiting has to change to match. The test first waits for the window to be framed so the growth can be read. It then waits until the frame is exactly where expected, since the fit may take the manager a further step.